The recording reader accepts any raw byte of 0x80 or above inside a JSON string. A file with Latin-1 bytes, overlong forms, encoded surrogates, code points past U+10FFFF or a truncated character is read without complaint. A reader then shows something the recorder never saw. The reader also rejects valid JSON that has a line end between tokens. Strings should have to be well-formed UTF-8, and all four JSON whitespace characters should be accepted.

Right now parseString copies every byte that is not a control character or backslash straight into the output. Anything non-ASCII passes unchecked, so a malformed sequence becomes part of a path or cause. skipSpace only skips space and tab, but JSON also allows carriage return and line feed between tokens. Adding those two is a small fix. It only matters where the line splitter leaves them inside a line, which is probably just a stray '\r'.

For strings, I'll check each raw character whenever a byte is 0x80 or above. I'll step back one position, call the shared utf8CharacterAt helper, and if it returns a length, append that whole sequence. A length of zero fails with "a byte that is not UTF-8 in a string". The writer's quoted() uses the same helper and escapes any stray byte as \u00XX, so writing and reading agree on one definition of UTF-8. A local decoder could drift from it. Because the check lives in parseString, object member names are covered too. Tests should cover a lone Latin byte, an overlong NUL, an encoded surrogate, a code past U+10FFFF, a character cut short, and a bad byte in a key, with the column number reported where it is stable. They should also check that valid JSON with unusual spelling still reads, and the fuzzer can assert that every string it reads is UTF-8.